When a connection writes to a library with a target library attached (as during an export), a "database or disk is full" failure caused by a used-up AUTOINCREMENT key in the target can be reported as a plain full disk. The check asks both files in one query. If either file lacks a counter table, that query cannot run, and the check then falls back to the main library alone. A target whose tblSequence or tblHistory counter has reached its largest value should always get its specific keys-used-up error, whatever the state of the other file.

Today keysUsedUp prepares a single UNION ALL over main's and target's sqlite_sequence, looking for any counter at or above 9223372036854775807. If that prepare fails, the code assumes the cause is a missing target. It then prepares a query against main.sqlite_sequence only and maps a tblSequence or tblHistory row to DbError::SequenceKeysUsedUp or DbError::HistoryKeysUsedUp. That assumption is too narrow. sqlite_sequence probably exists only once a table with AUTOINCREMENT has been written to, so the combined query also fails when target is attached but main has no counter table. In that case the fallback never looks at target, and an exhausted target counter is reported as a full disk.

I want each file asked on its own. I'll loop over the schema names "main" and "target", build the query per schema, and skip any schema whose statement does not prepare, whether it is not attached or has no counter table. The first table that maps to a code ends the search. I'll keep the order of main first, then target, which matches the old UNION ALL order. Patching the fallback to try target alone would only add a third hand-written query for one more combination. A loop covers every mix of present and missing tables the same way. lastErrnoIs already walks the same two schema names, so I'll move them into one shared array, kSchemas, and have both functions use it. A file added to what a connection writes will then be added in one place.

Some details need care. sqlite3_finalize is called on every pass, including when prepare failed and the handle is null, which SQLite accepts. The inner step loop keeps the condition that stops as soon as a code is found, and a counter from an unrelated table still yields 0, so the search moves on to the next row. The comment on lastErrnoIs can drop its own list of files now that the shared array says it.

Tests should cover target attached with a tblHistory counter at the maximum while main has no sqlite_sequence, expecting HistoryKeysUsedUp. They should also cover the reverse case for tblSequence in main with no target attached, and the case where neither file has an exhausted counter, expecting 0.